Two PointTransform tests each carry their own copy of the same check against cs2cs: build the argument list, ask cs2cs for the expected coordinates, then apply the transform point by point and compare within a tolerance. The copies differ only in the points, the arguments and the tolerance. Any future test that wants to compare a transform against cs2cs has to copy that loop again. The comparison should live in one place in the test file, so each test states only what it compares and how closely. Both tests must keep checking exactly what they check today.

Right now ProjectionsAgreeWithCs2cs and DatumsAreShiftedAsTheDefinitionsNameThem each do the same steps by hand. They build a vector of point pairs and split the cs2cs argument string on spaces, skipping empty parts. They call testsupport::cs2cs and assert that it returned as many results as there were points. Then each point goes through PointTransform::apply, with an ASSERT_TRUE on the result and EXPECT_NEAR on x and y, tagged with the index. The first test uses a 1e-3 tolerance and "zone6 +to zone5". The second uses 1e-4 and "gk7 + towgs84 +to utm37". Nothing else differs, so the duplication is plain.

I'll move this into a free function in the anonymous namespace at the top of the file, next to params(). It takes the PointTransform by reference, the argument string, the points and the tolerance. I pass the transform in rather than having the helper build it. Each test already does its own ASSERT_TRUE on setUp(), and the name "again" in the first test suggests it comes after earlier work on another transform. Setup failures should stay visible where the test sets up. I keep the tolerance as a parameter and don't pick one default, because the two tests really do expect different precision.

The points can be given inline as a braced list that binds to a const vector reference, so the named local vectors go away. The argument strings stay as they are: one is built with " +to" and no trailing space, the other with " +to ". Splitting with Qt::SkipEmptyParts makes both come out the same, and the helper keeps that split. The haveCs2cs() skip stays in each test before the helper runs, because GTEST_SKIP has to be called in the test body to skip it.

One catch is ASSERT_* inside a void helper. A failing assert returns only from the helper, not from the test. Here nothing runs in either test after the helper call, so the behaviour matches. The helper keeps ASSERT_EQ on the result count so that a cs2cs failure doesn't run past the end of the results. It also keeps ASSERT_TRUE on apply, so a refused point stops the check instead of comparing untouched coordinates. The index stream on each EXPECT_NEAR stays, so a failure still says which point was off.

No production code changes. The test itself pins the check down: both tests must compare the same points against the same cs2cs arguments with the same tolerances as before, and still skip when cs2cs is not installed. After the change I'll run both tests with and without proj-bin available to confirm they pass or skip as they did.